The function that estimates the maximum number of tokens a source can produce, `most_tokens`, counts "{" bytes and line feeds using a hand-rolled bit trick that loads eight bytes at a time. That code is hard to read and hard to check. It also needs a separate tail loop, and it probably runs no faster than plain code a compiler can vectorize itself. I want a simpler counting loop that still runs fast on large sources. The bound it returns must stay exactly the same.

Today `most_tokens` copies eight bytes at a time into a `uint64_t` with `memcpy`. For each word, `bytes_equal` sets the high bit of every byte that matches '{' or '\n', and `count_marked` sums those bits with a multiply-and-shift. A byte-by-byte loop then handles whatever is left past the last multiple of eight. The result is correct, but it takes careful thought to see that the masking never produces false positives, and the compiler cannot widen it past 64 bits.

I'd rather write the obvious per-byte comparison and let the compiler vectorize it. The catch is that adding each comparison straight into a `size_t` forces wide accumulators, and that blocks the cheap byte-lane SIMD path. So I count in runs of at most 255 bytes into `uint8_t` accumulators, one for braces and one for feeds. A run cannot overflow a byte sum, since 255 matches fit exactly. After each run I add the two sums into the `size_t` totals. The final formula, 2 * (braces / 2 + feeds + 4) + 1, does not change, so the bound is the same. This also lets me delete the helper namespace entirely. I need `std::min` for the run end, so I should check that `<algorithm>` is included. I should also check whether `<cstring>` is still needed elsewhere in the file once the `memcpy` goes.

For edge cases: an empty source skips the loop and still returns 9. A source of exactly 255 bytes that are all '{' must produce 255 with no wraparound. Lengths just above a run boundary, such as 256 and 511, exercise the partial last run. Tests should compare the result against a naive count for those sizes and for mixed content, including runs made entirely of line feeds.